The public Stream struct in the text I/O layer exposes everything it holds: the descriptor, flags, first errno, the held byte, the chain of open files and the whole 4 KiB buffer. Programs can read or change any of it, and the inline get() and put() fast paths are bound to a layout the layer should be free to change. Make Stream opaque, so that only the character fast paths see the read and write positions. The standard streams must stay constant-initialized. Tests and fuzz targets still need some way to run a stream on an arbitrary descriptor with a chosen buffering setup, without going through open().

Today Stream is a plain struct in the public header. It has rpos/rend for input, wpos/wend for the output fast path, and then buf, size, fd, flags, failure, held, next and the own buffer. Every internal unit reaches into these fields directly: fail() sets flags and failure and resets wpos and wend, track() links next, start_standard() fstat()s s.fd, and the Writer uses s.buf and s.wpos. The standard streams are constinit aggregates built with designated initializers. Nothing stops a program from doing the same.

My plan is to split the struct in two. The public Stream becomes a non-copyable class with a private constexpr constructor. It holds only the four pointers the inline get(), put() and take() need, plus a pointer to an internal State. State lives in internal.h and holds the buffer, size, fd, flags, failure, held, next and own. Declaring the fast-path functions as friends could in principle cover the layer too, but listing every internal function as a friend would not scale. So I add one friend, internal::Access, with static accessors for the state and each pointer, and a constexpr make(State&). That keeps in, out and err constinit: each gets a constinit State in an anonymous namespace, and the stream is built from it with Access::make. Files from open() need the stream and its state in one allocation. new_stream() and free_stream() handle that, and free_stream() also releases a larger buffer if one was swapped in. new_stream() returns null when memory runs out rather than throwing.

Every internal use must go through state(s) or Access::write(s) and the other accessors: fail(), track(), finish()'s walk along next, start_standard, can_write (renamed from ready_to_write), and the Writer. The Writer now keeps a reference to the write pointer, so its updates still land in the stream. I also fix drain()'s comment, which names buf and wpos. Public behaviour is unchanged, and I am writing the result convention down in the header.

For tests, attach(fd, Setup) gives a stream on any descriptor. Setup covers input or output, disk Ctrl-Z rules, line buffering, Lines, and buffer size. detach() frees it without flushing or closing the descriptor, and descriptor() exposes the fd. Tests should pin down that:
- a stream attached as output with a small size and kEach splits writes per line;
- an attached input with disk set handles Ctrl-Z as a disk file does;
- detach leaves the descriptor open and writes nothing;
- fail() still keeps the first errno and forces later puts onto the slow path.